Every format reader (Plot3d, Tecplot, CGNS, VTK, plain data files) currently needs the previous field view, the previous zone-list count and the display options just to read a file. It also hands back a finished load result with selector choices already applied. I want reading a file to stand on its own: given a path and load options, return what the file holds. Then callers such as the CGNS step-time query stop building dummy views, and the readers no longer depend on display state.

Right now LoadPlot3dFile takes a FieldView and previousZoneListCount. It passes them through, together with the notifier and options, to FinishLoad, which turns the decoded data and SourceInfo into a LoadResult. The reader itself uses none of that state. It only cares about the path, the gamma and R values used for PrimitiveFromConservative, and progress. The same pattern holds in the Tecplot, CGNS and VTK readers. CgnsStepTimes even fabricates an empty FieldView() and 0 just to ask for the step times. The display-dependent step, which merges with the previous view and, probably, picks variables the way SetVariableChoices does, belongs to the caller, not to each format.

So each reader should return FileContents through a smaller FinishRead that keeps only the data, the source and whether the file carried variables. The Plot3d reader no longer uses the notifier, so I leave the parameter unnamed but keep it so every reader has the same shape. Options still matter here for the conservative-to-primitive conversion. Every call site of the old LoadResult-returning functions still needs a look, because it has to apply the view merge itself afterward. A test should check that a Plot3d solution with its grid beside it gives the same data and source as before, including the primitive columns when conservative conversion is on.